Request identifiers move between layers as plain strings. Each place that joins one to a path, such as finding, removing or answering a request, has to remember to re-check its form first, and some already do it twice. The goal is to check an identifier once, where it enters from a command line or a directory listing, and have every later step accept it as already valid.

Right now `next_request_id` builds the text from seconds, pid and a per-kind sequence. A public `is_request_id` checks whether a string has that shape: three numbers of at most 20 digits joined by two hyphens. Callers then pass `std::string_view` around. `confirmation_to_answer` re-runs `check_request_id`, and `IntakeInbox::remove` re-runs `is_request_id` before building the path. A missed check would let arbitrary text reach a path join, and the extra checks are noise. I want a `RequestId` type whose only way in is `parse`, which returns an optional. The constructor stays private, so holding one means the text has been checked. `is_request_id` then becomes an internal helper. I move it into the anonymous namespace, after `counter`, and `parse` is a thin wrapper over it.

`next_request_id` can keep returning a string for now. Everything that consumes an id changes to take `const RequestId&`: `check_request_id` returns the parsed id, the session functions drop their re-checks, and inbox `find`/`remove` use `file_name(".json")`. Any remaining external callers of `is_request_id` still need a look. Tests should pin down that `parse` accepts "1-2-3" and rejects empty text, a 21-digit part, extra hyphens, dots and separators, and that `text()` round-trips the input.